Tests that exercise operator-gated behaviour have no quick way to get a logged-in operator. Each one would have to drive the password dialog, even when the dialog is not what it tests. The fixture needs an easy way to put the app in a signed-in state, with a given name and access level, so such tests stay short and focused.

The password dialog signs someone in by setting the operator's name on Frm_Principal->PaneL_USUARIO and storing the rowid in app.operatorRowid. Before that it looks up TbOperador, verifying hashes. A test that needs a signed-in operator would have to insert a row with a hashed SENHA, type into Edit1, and press the button. That is slow because of Argon2, and it couples unrelated tests to the dialog. I'd rather mirror what logIn does directly. The helper inserts a TbOperador row with NOME and ACESSO1, posts it, takes the rowid, and sets the same two pieces of app state.

I follow the close/setFiltered(false)/open pattern used elsewhere, so a leftover filter doesn't hide the insert. I close the table afterwards so later code reopens it fresh. Leaving SENHA empty is fine here. The fixture file needs the Frm_Principal header for PaneL_USUARIO. A test should check that the label shows the name and that operatorRowid matches the returned rowid.